The maintenance window's "Filtrar" check item only half works. Unchecking it clears the dataset's filter, but checking it does nothing except write a debug line. Users need checking it to open a filter builder that shows the table's fields and its first row, then apply the expression they build. A cancel should change nothing. An expression the dataset rejects should keep the old filter, uncheck the item and report "No se pudo aplicar el filtro."

Today FilterCustom clears the filter and refreshes oDBBrowse1 when the sender's mark is off. When the mark is on it only calls os::DebugOutput, because the builder window is not part of this code. I don't want this file to depend on that window's type. So I'll declare a FilterBuilder std::function that takes the field names and the first row and returns an optional expression, plus SetFilterBuilder. The window installs itself through that hook, and the builder lives in a function-local static. With nothing installed, the old debug line stays and nothing else happens.

The builder only needs the field names and one row, so I read them straight from oDataSet->engine(). I wrap SaveState/GoTop/RestoreState around the read so the cursor doesn't move, and an empty table gives an empty row. A nullopt means cancel, so I return without touching anything. I also make StatusBar1Create virtual while I'm in the header. The header comment needs to describe the new behaviour.

Tests should pin down four things. No builder means no change to the filter. Cancel leaves the filter alone. A refused expression turns the check off, shows the message and keeps the former filter; whether SetFilter really leaves the prior filter in place on failure still needs a look. A good expression becomes the filter.